The watch folder's file handling goes straight to std::filesystem in several places: checking whether a target name is already taken, checking whether a file is still sitting in the sending folder, and listing the watched folder and the sending folder on startup. Everywhere else this class goes through the platform layer (renames already do). These direct calls should go through the same layer, so path handling behaves consistently across systems, for example with non-ASCII names on Windows. Behaviour must stay the same: an unreadable folder still counts as empty, and a failed existence check still means "not there".

Today FreeName, Handle and Recover call fs::exists with an ignored std::error_code, and Recover and ScanExisting walk fs::directory_iterator with an error code, pulling each name from entry.path().filename().string(). Rename already goes through platform::Rename, so the class is split between two ways of touching the disk. That split probably matters most where std::filesystem turns narrow strings into paths and back, which may not agree with how the platform layer treats the same string. I want every filesystem touch in this class to go through platform, using an existence check and a folder listing. The listing hands back an optional vector of names, so the caller can tell "could not read" apart from "empty".

Here both callers want the old forgiving behaviour. The error_code overload of directory_iterator stops quietly on failure, so value_or of an empty vector keeps that. Existence checks that fail count as false, just as an fs::exists with an error does. Paths get joined with "/" the way Handle already does, instead of fs::path's operator/. FreeName still uses fs::path, but only to split a name into stem and extension, which needs no disk access. In Recover I still gather names first and act on them afterwards, because Submit and FileAway change the sending folder. The listing has to give back bare names, without . and .., as directory_iterator did. That needs a look in the platform code, and so does whether fs is still needed in this file for anything beyond FreeName.

Tests should cover these cases. FreeName returns the plain name when it is free and picks "stem (2).ext" and on when it is taken. Handle leaves a file alone while one of the same name sits in .sending. Recover files away entries that have the stored suffix and submits the rest. ScanExisting on a missing folder does nothing and does not crash.